Building a pattern-filled PNG fixture in the tests takes several lines each time: make an empty fixture, set width, height, color type and the other fields, then fill it. This repeats across tests and is easy to get wrong. I want a one-call way to get a ready-made pattern fixture so tests stay short and consistent.

Right now MakePng declares a PngFixture, assigns width 19 and height 13, copies color_type, bit_depth and interlace from the PngCase, and then calls qb::test::FillPngPattern. OpaqueAlphaNeedsNoMask does the same for a 5 by 4 CA image and leaves bit depth and interlace at their defaults. Each of these spells out the same setup-then-fill sequence, so the fill can end up running on a fixture that is not fully set up. I'll have a helper in qb::test take the dimensions and color type, plus optional bit depth and interlace, and return the filled fixture. The optional arguments need to default to the values that a default-constructed PngFixture would hold, so the 5 by 4 call keeps the same output. I still need to check what those defaults actually are.

Everything after the fill stays as it is. MakePng still sets trns_alpha according to c.trns, and the opaque test still forces every fourth sample to 255. The helper goes next to FillPngPattern in the test support code, and it is probably best written as a thin wrapper around FillPngPattern. Other places that build fixtures by hand could switch to it later. No new test is needed. The existing parameterized PNG cases and the edge tests should pass unchanged, which shows the generated images have not changed.